The fuzz harness's ReadGPSTiming guard, which keeps the requested timing column small enough for the test host to allocate, misses several inputs. A negative double, NaN, or a single or integer-class scalar can still ask for a column of gigabytes, so the host refuses or fails and the run stops. Every numeric scalar should be held to the same 65536 limit, based on the length the module actually reads.

Right now runCall only clamps the third ReadGPSTiming input when it is a double scalar and `std::fabs` of its value is above 65536. It then swaps in `fmod(|value|, 65536)`. That test works on the magnitude of the double, not on the column length the module derives from it. A value like -1 passes the test unchanged, but it probably wraps to a huge uint32 through the same int64→uint64→uint32 chain that namesOpenCamera uses on the camera id. NaN fails the `>` comparison and also gets through. Any non-double class, such as single, int32 or uint64, skips the check altogether, even though mxGetScalar reads all of them.

I'll add a small helper, columnLength, that makes the same conversion the MATLAB-facing code probably makes. It returns 0 for NaN and for magnitudes of 2^63 or more, so the int64 cast is never out of range. The guard then accepts every class from mxDOUBLE_CLASS through mxUINT64_CLASS and replaces the input only when the converted length is above 65536, using `length % 65536`. The bound is strict, so 65536 itself goes through unchanged.

Taking the absolute value of the double would only repeat the mismatch, so the comparison has to be made on the converted length. Tests should feed -1, NaN, 1e30, 2^32+5, and int32 and uint64 scalars above the limit, and check that none of them reaches the host as an oversized column.